Running the program does nothing visible: it parses only help and version, then exits without opening a window. It should open the main window and, from the command line, accept a capture file to replay (as a positional FILE or with --replay), a replay pace (--speed, a factor or "max"), the monitored address (--monitor) and a folder for saved images (--snapshot-dir). It also needs a --headless mode that replays a file without any display, saves the images and exits, and a --records option that prints each accepted packet. Bad arguments and a missing display should give a clear message, not a crash.

Right now main builds a QApplication, sets the name and version, and gives a QCommandLineParser only the help and version options. After processing it returns 0. The main window is never created, so the program cannot be used at all. The fix is to wire the entry point to lumeno::frmMain and let the command line drive what a user would otherwise set by hand.

The hard part is headless mode. Qt picks its platform plugin when QApplication is constructed, so --headless has to be known before the parser exists. I will scan argv by hand with a small exact-match helper and set QT_QPA_PLATFORM to offscreen. Another route would be a separate console path on QCoreApplication, but frmMain and the views are widgets. The offscreen platform lets headless runs use the same window and views as a normal run. Without a desktop session, XDG_RUNTIME_DIR is often unset and Qt warns about it. In that case I create a per-user folder under the temp path, named with getuid() and mode 0700, and accept EEXIST so a second run reuses it. The help and version flags also switch to offscreen, so they work on a machine with no display. If after all that there is still no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, I print a short message that points to --headless and return 1, instead of letting Qt abort on its own.

After the QApplication exists, the real options go to the parser: the FILE positional, --replay, --speed with default "1", --monitor, --snapshot-dir, --headless and --records. If both --replay and a positional FILE are given, --replay wins. For --speed, "max" maps to factor 0. Anything else must parse as a number, and the check is written as !(factor > 0) so that NaN, zero and negative values are all rejected. These usage errors return 2, as do --headless without a file and a --snapshot-dir that is not an existing directory. The directory is made absolute before the window gets it, so a relative path does not depend on later changes to the working directory.

Then I create the window. The monitor text goes into txtIP, the snapshot directory, the records stream (stdout) and the speed are set, and the window is shown. With --headless, control goes to lumeno::RunHeadless with the window, the file and whether records are printed, and its result becomes the exit code. That function probably sets the pace to maximum itself, as the help text promises. I still need to check this. Otherwise, with a file given, the interface combo is enabled, its edit text is set to the path and StartCapture runs, just as if the user had typed the file in. Without a file the normal event loop runs.

This depends on other code. frmMain needs txtIP, cmbInterface, SetSnapshotDir, SetRecordsOutput, SetReplaySpeed and StartCapture, and RunHeadless needs its own file. Whether all of these exist with those signatures still needs a look. The ViewManager's snapshot saving and its refresh timer should behave under the offscreen platform. The argv scan only matches exact strings. That is fine for --headless because it takes no value, but a spelling like "--headless=1" will not trigger the early platform switch.

Tests should cover these cases. --speed values of 0, -1 and a word exit with 2 and print the message. --headless without a file exits with 2. A missing snapshot directory exits with 2. With no display variables set, the program exits with 1. --help prints and exits even without a display. A headless run on a small pcap ends on its own and writes snapshots into the given directory. With --records, it prints tab-separated lines on stdout.